Upstream sockets that go straight to the origin are split in the pool by whether a forwarding rule explicitly chose "direct" or no rule matched at all. Both take the same way and should share one pool key, so idle direct sockets get reused.

Today `pool_route` copies `connection->req.proxy_type` into `route.type` unconditionally and fills in host, port and credentials only under `via_parent`. A request that a rule sent direct therefore gets a key with `PROXY_DIRECT`, while one no rule chose gets -1, although the rest of the route is empty in both cases. I will set `type` only inside the `via_parent` branch. A direct route then stays the default `PoolRoute`, and the field comment should say -1 means direct, not "no rule chose". This probably relies on `via_parent` being false for `PROXY_DIRECT`, which I should confirm.

In `TheRouteIsPartOfTheKey`, the "direct" case currently builds a route with `PROXY_DIRECT` that `pool_route` will no longer produce. I will write it as `PoolRoute{}` so the test checks the real direct key and still expects it not to match the SOCKS5 parent route. A further test could pin down that an explicit direct decision and no decision give equal keys.